When the player asks for the mouse, a terminal sends xterm's SGR mouse reports: ESC [ < button ; column ; row, ending in M for a press or m for a release. Today the key decoder treats these reports like any other escape sequence, so a click cannot reach the game. A left-button press, with or without Shift, Alt or Ctrl, should arrive as a click on a known cell, counted from 0. Everything else the mouse sends should be quietly ignored rather than read as a key. That covers releases, drags, the wheel, other buttons, cells numbered 0 or past 9999, and reports that fail to parse. With the mouse off, nothing should change.

Right now, after ESC and '[', decodeKey consumes parameter and intermediate bytes until it reaches a final byte in 0x40–0x7E, then passes that byte to arrow(). That is why a mouse report becomes key::Unknown or even an arrow. The parameter bytes are dropped, so the row and column are lost. A Ctrl-C or Ctrl-Z byte inside the sequence still ends it as an interrupt or suspend, and I keep that behaviour.

I am adding an optional ClickedCell pointer to decodeKey, defaulting to null, so existing callers keep their current behaviour. Mouse reports are parsed only when a pointer is given and the byte after '[' is '<'. In that case I consume the '<' and collect the parameter bytes. I considered parsing numbers as they stream in, but keeping a short string and parsing it after the final byte is simpler and fits the existing loop. I also cap the string's length so a stream of parameter bytes cannot grow it without limit. Three fields of at most kMostDigits (4) digits plus two semicolons fit. Anything longer fails to parse, and the growth stops one byte past the longest report that fits.

The parser needs three non-empty decimal fields separated by ';', with nothing left over. The final byte must be 'M' or 'm'. A report counts as a click only when the final is 'M', the button code is 0 once the 4, 8 and 16 modifier bits are masked off, and both the column and the row are at least 1. The click stores row−1 and col−1. Anything else that is still a report, including a malformed one, returns the new key::NoKey instead of Unknown, so it never becomes a keystroke. A final byte other than M or m also gives NoKey.

Elsewhere, InputReader has to loop past NoKey and must not record clicks or NoKey as taken bytes. The Console interface needs clickedCell() and takenFromClick(). The fuzzer should add a mouse bit. Tests should pin down that a translated click decodes to Click at the right cell, that its release decodes to NoKey, and that with no pointer given the old behaviour holds.